When strandel-bench or strandel-chain is interrupted, for example by Ctrl-C, while writing a label PNG, a hidden ".strandel-label-" file stays behind in the output folder, and nothing ever cleans it up. Finished label files also always get mode 0644, whatever the user's umask says. Interrupted runs should leave no stray files, and leftovers from crashed runs should not pile up. Finished labels should get the permissions of any other new file the user creates.

Today png_label_store::write calls mkstemp on "<folder>/.strandel-label-XXXXXX" and forces the file to 0644 with fchmod. It then encodes through an fdopen'd stream, checks may_replace once more and renames the file over the target. The temporary file is removed only when one of those steps fails. A signal ends the process without reaching that std::remove, so the file stays. Cleanup on a signal cannot live in this function, because a handler cannot reach its local std::string. The temporary's name has to be recorded somewhere a handler can read. So I'm moving creation, naming, permissions, rename and removal into a shared temporary_file type in the framework, with a signal handler the tool mains install. The store then only asks for a file under the folder plus label_temporary_prefix. I'm putting that prefix in the store's header so other code can find stale leftovers by the same name.

fdopen takes ownership of the descriptor and fclose closes it. So release_fd hands over the descriptor and keeps a dup, which holds the lock until the rename. If encoding or the second may_replace check fails, the object's destructor unlinks the file, so the explicit remove goes away. Error text for creation and rename now comes from the object, and for a failed rename it names both paths. Tests should cover these cases: a failed encode leaves no temporary behind, the finished file's mode follows the umask, and killing a tool mid-write leaves the folder free of ".strandel-label-" files.